Loading a map from a path reads the file in several different ways across the program. A directory or a special file such as a FIFO or an endless device can make a load hang or fail in odd ways. Every place that loads a map or card data should reject such paths the same way and cap how much input it reads.

In this file, read_whole_file opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. It only fails if the open fails or the stream goes bad. So a directory, a FIFO, or an endless device is not rejected up front and may block or keep growing the string. Elsewhere the GUI document, the simulator, the app's send_file and zrp_file::read each have their own version of the same logic. I want one shared helper, read_regular_file in core/input_file.h, that returns file_read_result::ok only for a regular file read within the bound. Here I keep read_whole_file's std::optional interface and treat every result other than ok as nullopt, so load_map's callers see no difference. I also move the contents into the istringstream to avoid a second copy of a possibly large file.

The fstream and iterator includes go away. The GUI document and the simulator switch to the same helper, and non-seekable streams in zrp_file::read become bounded. Tests should cover three cases. A directory path should make load_map return nullptr. A FIFO or an oversized input should fail rather than hang. A normal file should still load the same as before.